Several Linux platform sources each carry their own copy of the same socket plumbing. That includes a small owning file-descriptor wrapper, plus in some files address filling and deadline-bounded reads and writes. The copies have already drifted apart in detail. The listen-failure diagnostics file has its own scoped descriptor class. It should rely on the shared implementation so that there is one place to fix and test descriptor handling.

Today this file defines a private ScopedFd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). DescribeListenFailure uses it to own the probe socket it creates with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), and it checks fd.get() < 0 before setting SO_REUSEADDR. The project-manager link, the multicast component and a test trace reader are all moving onto a shared platform/linux/unix_socket.h header with a UniqueFd. Keeping a third near-identical class here would only add drift. So I am deleting ScopedFd and using qx::unix_socket::UniqueFd, declared const, since the function never moves or resets it.

The shared UniqueFd has the same get() and the same close-if-non-negative behaviour, so the failed-socket path still reports strerror(errno) and nothing else should change. Once ScopedFd goes, close() is no longer called directly here, so unistd.h can come out. I still need to check that nothing else in the file depends on that header. A test should pin down that DescribeListenFailure still rejects a non-IPv4 address with the same message. It should also check that repeated probes do not leak descriptors.